Downloading a data log with more lines than the progress bar's range (for example, more than 1000 lines against a range of 1000) makes the bar jump back to empty once it is full and start filling again. The operator then sees a long download apparently restart. Once full, the bar should stay full until the operation finishes.

`busy_start` sets up the bar with a top value and a step size, and `progress_step` advances it by one step per item read. The wrap-around probably comes from stepping that lets the position pass the top and start over from the bottom, the way a stock progress control behaves. Raising the top to the number of log lines is not an option I want to rely on, because the count may not be known when the bar is set up. Instead, `progress_step` should stop at the top: the next position is the lesser of the current position plus the step and the top. Any part of the bar that already clamps, such as the finish path that fills it to the latest top, should keep working as it does.

The test should cover four cases. The first overshoots the top, at 1000 with 1500 steps of 1. Two land exactly on the top, at 1000 with 1000 steps of 1 and at 80 with 8 steps of 10, so the final step must not wrap. The last stops short, at 30 with 2 steps of 10, and should end at 20. After every step the test should check that the position never decreases, and at the end that it equals the smaller of the top and steps times step. I still need to check that the fake dialog's `progress_position` behaves like the real control when stepped past its top. Otherwise the test would not show the wrap at all.